Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped earlier than they need to be, so the line breaks are uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check fails. The test code, including the registry helper and the sACN and Art-Net packet assertions, should be laid out exactly as the formatter wants. Nothing the tests check or do should change.

In this network test file a few statements were wrapped by hand. The RegGetValueA call in StoredSourceId breaks before nullptr, although nullptr fits on the first line. The 16-byte sACN preamble in the Bytes initializer is split in the middle of the "ASC-E1.17" characters. The 12-byte Art-Net header assertion sits on one line that runs past the column limit. The other test files in the project have the same kind of drift: hand-chosen breaks in boolean chains, string tables, loop initializer lists and long EXPECT_EQ calls.

I will let the formatter decide every break instead of adjusting lines by hand, so its output and the files stay identical. I considered wrapping the byte tables in format-off markers to keep their hand grouping. I decided against it. The formatter already puts the whole sACN preamble on one continuation line and the Art-Net header on another, which reads at least as well, and the markers would only add clutter. I also want to avoid blank-line and comment changes that the formatter does not ask for, so the whitespace change stays as small as possible.

The main risk is changing a token by mistake, for example a character or value inside a Bytes table or a stream message. I will compare the files with whitespace ignored and expect no differences. No new test is needed. The existing suite should pass unchanged, which shows that the packet-layout, settings and output-state checks still assert the same bytes and text. A formatter dry run with errors enabled should then report nothing across all the reformatted test files.